When two or more listed bookings point at the same POS order and each has tables and dishes, running the transfer quietly merges all their dishes into that one order. The operator gets no warning and may only notice the mix-up later. Before anything is written, the run should name each such order with its bookings and ask whether to go on, with No as the default. Answering No must leave nothing written.

At the moment, cmdExec_Click asks two questions before writing anything, the first being confirmListedDate, which checks that the date box still matches the listed bookings. After that it checks the recorded reason, builds the booking list from fgList and passes it to rowsToSkip. Nothing checks whether several rows share an orderId, and bookingsTiedTo is only a per-row helper. So a shared order goes through unannounced. I'll add confirmSharedOrders next to confirmListedDate. It calls a store-level sharedOrders that groups bookings by orderId in list order. Bookings with no order or with zero tables are left out, because the run skips those anyway. For the groups that have two or more bookings, it reads dishes through dishesOf and keeps only the bookings that actually have some. A line is produced only when more than one booking is left after that. This keeps the prompt from firing for cases that won't really merge anything. It also means dishes are only queried for bookings that share an order.

Since this question has to come before anything is written, I'll build the bookings list right after confirmListedDate rather than after boxDay. The same list then feeds rowsToSkip unchanged. On Yes I'll log the shared orders. The GUI test should check the exact prompt text, the YesNoDefaultNo buttons, and the ORDERI count for P0001 (5 on Yes, 0 on No). It should also check that only one message appears. A store test should cover exclusion by tables and changes to the grouping.